The preview window only shows one page at a time. Readers of long reports want a thumbnails sidebar they can toggle with F9 and a continuous-pages view. In that view the mouse wheel should scroll smoothly from one page into the next, not flip page by page. The thumbnails should keep their own keys so the arrows, End and Enter move through pages.

Today WMMouseWheel treats the wheel as paging. It turns to the next page when scrolling down at the bottom and there is a next page, or to the previous one at the top. A "settled" check makes a touchpad burst count as one turn: the direction changed, or more than 300 ms passed, or there was no earlier turn. With continuous pages the preview probably lays the pages out one after another, so this page-flipping would jump the reader. When QRPreview->Continuous() is true I move the scroll bar by the step instead, up or down with the wheel direction, and skip the paging branch entirely. The page number then follows from the preview's scrolled signal elsewhere.

The window's eventFilter catches keys for the first receiver inside this window, and lets only the page box and the find edit keep theirs. With the Sidebar added, its Up, Down, End and Return must reach the list view, so the filter should break out early for it. A test should press F9 and check the sidebar takes focus. It should then check that a click, the arrows, End and Return change PageNumber as expected.